Today, when a ".trs" file fails to load, the only message is "An error accured while loading this file!", with no reason given. A save that fails before anything is written, for example because the file is held by another program or cannot be created, shows no message at all. Other save failures give no reason either. A file that opens but did not load whole opens without any warning, so the user does not learn that saving will change it. I want every load and save failure to state its reason. A partial load should warn the user and show it in the window title until the next save. An empty file should not count as damaged.

Right now OnOpenDocument calls LoadFile. On a negative code it shows one fixed sentence, and the read report is a local in LoadFile that is thrown away. In SaveFile the comment admits the gap. When tsSaveFileSafely reports notOpened, nothing is shown. Otherwise the text is the fixed sentence, plus the backup path when one was kept. The user never learns whether the disk was full, the file read-only, or the target a folder. A partial load is recorded only in m_strDamagedFile, for the backup on the next save. It is never told to the user.

The reasons need the code plus context, so I will turn the result code into a reason through tsLoadFailureReason and tsSaveFailureReason. These get the file name, and for a load also the bytes read. The message text itself goes into shared builders: LoadErrorMessage, SaveErrorMessage and DamageWarning. The export path can then use the same wording. To have the report after LoadFile returns, I am moving it into a member, m_loadReport, along with m_bLoadOpened for whether the stream opened. A new ReportLoad then decides between the error box and the damage warning. I considered returning a richer struct from LoadFile instead. LoadFile's public signature returns a code that callers already use, so a member is the smaller change. ReportLoad resets the report afterwards so a big file's problem list is not kept around.

An empty file is an edge case. The reader probably returns E_FAIL with zero bytes read. Today that counts as not whole, so it would be marked damaged and backed up, which is wrong. I will treat an opened file with E_FAIL and bytesRead of zero as whole. A missing file or path stays whole as before. m_bMarkedDamaged is set only when the file was opened and is not whole, so a missing file gets no mark.

For the title, I override SetPathName. The framework sets the title there after a successful open, and I append kDamagedMark then. After a successful save I clear the flag and chop the mark off the title if it is still there. That happens whether or not a backup was kept, because the file now holds what the document shows. OnNewDocument clears the flag too. The damage warning names the first backup folder from platform::BackupFolders() when there is one, so the user knows where the original bytes will go.

SaveErrorMessage gets an existed flag, computed before the save. That way it can tell the user whether a file that was there is unchanged. I take it from QFileInfo::isFile, so a folder counts as not existing. The export in the other file moves onto the safe save with the same message builder, and WriteTextExport now writes to a tsOutputStream in pieces. The header needs SetPathName, ReportLoad and the new members.

Tests should pin down several things. Saving into a folder, and New, Open and Exit that save first, each give the "it is a folder" reason and leave the document modified and in place. The existing full-disk and read-only tests need their expected text updated to the new "path: reason" line. A read-only failure should say the file that was there is unchanged. Further tests should cover a missing directory on Save As, the damaged mark appearing after a partial load and going away after a save, and an empty file loading without a warning or backup.